When the photo file cannot be found, the message box in the intake photo detail screen prints the raw internal path. Other screens' "not found" messages have the same problem. Users should see the path in the same form the application shows paths elsewhere, so they can recognise and locate the missing file.

In LoadPhotoDetail and SavePhotoDetail, frmInDat reports a missing photo by appending PhotoFile().string() (or the cached file's string()) to the "写真ファイルが見つかりません。" message. That is the internal std::filesystem form. It probably differs from what the user typed or sees, for example in separators or drive mapping. The drive module already has a helper, shownPath, for turning an internal path into its display form. The frmKesmarDat folder-not-found and delete-failed messages are being switched to it at the same time. So I include platform/drive/drive.h and pass the path through drive::shownPath. I avoid hand-formatting the path in this file, which would drift from the other screens.

The existence checks still use the raw path through files::fileExists. Only the user-facing text changes. I still need to check whether shownPath accepts a std::filesystem::path directly or wants a string. A test should confirm that the missing-file message from both load and save contains the display form and not the internal path.